The scheduling engine can already tell whether a set of windows covers a time range without gaps, but it cannot say whether a calendar has enough capacity across a range. Callers need to ask whether every moment of a range has at least a given capacity, for example Monday 9 to 13 at two seats when only the morning is doubled. Bad input should come back as a value error, not a wrong answer. A zero or negative minimum should be rejected before the range order is checked. An empty range should count as covered.

Today the coverage tests only exercise `covers_without_gap`, which walks a list of windows from the target's start and reports whether they close the range. Nothing answers the capacity question. The obvious shortcut is to flatten the calendar into its open windows and hand them to `covers_without_gap`, but that would report Monday 9 to 17 as covered at a minimum of 2 even though capacity drops back to 1 after 13:00. So the check has to look at capacity. I plan to add a calendar-level query returning `Result<bool>`. It will probably keep only the intervals whose capacity reaches the minimum and then reuse the same gap-free walk, so the two checks cannot drift apart.

Validation order matters and is easy to get wrong. A non-positive minimum must be reported as "Required capacity must be positive." even when end is also before start. Only once the minimum is valid does a reversed range give "End must be greater than or equal to start." An empty range is vacuously covered even outside opening hours, say 20:00 to 20:00, and even with a large minimum. Ranges that start before opening, such as 8 to 12, or run past closing, such as 16 to 18, must fail.

The tests build a calendar with a 9-to-13 override at capacity 2 over what is probably a single-capacity office day. They rely on the shared engine fixtures for `office_calendar`, `day_at`, `insert_capacity_override` and `expect_error`, so this file needs that include. The function's declaration and implementation also have to land in the engine sources. I still need to check whether the override insertion returns something worth asserting rather than discarding.